In port mode, tarnscript is pointed at standard input for script queries. On a rig or in a CI job nobody answers, so a script that asks for input can hang or read whatever happens to be on stdin. Port mode should never wait on a person. A query there should be cancelled at once, and the log should make that visible.

Today TatHeadlessMachine::MachineInputQuery reads one line from io_.in and returns false when there is no stream or the input has ended. In both cases it stays silent and ignores the caption and the prompt. RunPortMode passes &std::cin as the input. In port mode the process is left answering a serial line unattended, so a blocking getline on a terminal stalls the responder. Simply treating "no stream" like end of input would stop the wait, but nobody would see why the script took its cancel branch.

So RunPortMode passes no input, and a missing io_.in becomes an explicit cancel. The query returns false, keeps the value, and shows one line through MachineShowMessage naming the caption and the prompt. Because it goes through MachineShowMessage, the quiet option probably suppresses that line too. The normal runner keeps reading stdin as before. I am updating the header comments to describe this. A test should pin down that a null input yields false, an unchanged value, and that exact message line.